The scheduler's command loop calls fetch and dispatch once for every instruction of every task. Both are out-of-line calls in a separate translation unit, so the compiler cannot inline them into that hot loop. They should be inlinable at the call site, with behaviour kept the same, including the 900000 report for an out-of-range program counter.

Right now fetch checks the image and the bounds of the program counter. It then stores the instruction, advances pc, reads the command and arg_count into DispatchState, and returns the command. dispatch picks the paused or direct HandlerTable based on engine_paused and calls the handler. Both are defined in this .cpp and only declared in the dispatch header, so every loop iteration pays two real calls. The plan is to move both bodies into a new header as inline functions. The command loop can then include that header instead.

The error branch stays out of line as fetch_outside. It sets d.instruction to t.pc and calls report(e, 900000), which keeps the inlined fast path small and avoids pulling error_report into the header. Because the header cannot see the anonymous-namespace engine_paused, dispatch writes the same test inline: not main_window_active and not background_exec. Those two copies must stay in sync. pause_wrapper probably still uses engine_paused, so it stays here.

The dispatch header drops the two declarations and points to the new header instead. Any callers that only include the dispatch header need to include the new one, and that still needs a check. Tests should pin down three things: an out-of-range pc, and a null image, still report 900000; a valid fetch advances pc and fills both registers; the paused-versus-direct table selection is unchanged.